When the root scan reads a listed node file, the read does not say that it expects the listed regular file, so something else swapped in after the listing may be treated as ordinary content. The scan should accept only the listed regular file and refuse anything else cleanly.

In scan_root I read each listed entry with file_read::read_file_at. The call goes through AT_FDCWD with the full path when by_path is set, and through the directory frame's fd with the bare name otherwise. The comment already says the read checks the file it opened, so that a pipe put in its place is refused rather than waited on. But the call passes nothing that says what this caller will accept. What gets refused is left to whatever read_file_at does by default. I want the scan's expectation written at the call site. So I pass file_read::Accepts::ListedRegularFiles on both branches, since by_path and the fd-relative form must refuse the same things.

I still need to look at file_read. That means adding the parameter, making the new value check the opened descriptor's type, and fixing any other callers whose signature breaks. A failed read still goes through Error::node_read with full_path(relative). The UTF-8 check and frontmatter parsing after it are untouched. A test should swap a listed .md file for a FIFO after listing, on both the by_path and the fd-relative branch. The scan must fail with a node read error and not block.